Text assigned to a string column is cut to the field's size in bytes, and only that cut is counted. Under UTF-8, a column's width counts characters. So multibyte text gets cut short, can be split inside a character, and does not match where the server itself would cut. Text that stops at a NUL byte, whether at assignment or when it was read from the source row, is shortened without being counted.

The wanted outcome: cut by whole characters, as the server does, and count every shortened value once.

Today `SetAsString` takes the text up to the first NUL for String and Guid fields. If that is longer than `size_` bytes, it does `substr(0, size_)` and increments `cuts_`. Under code page 65001, a VARCHAR(20) can hold twenty 4-byte characters, so this cuts far too early and may leave a broken sequence. WideString values also drop everything after a NUL without counting it. I'll cut with a helper that returns the byte length of the first N characters, counting whole UTF-8 sequences, and one byte per character in single-byte pages. I'll count once per value whenever the stored text is shorter than what was passed in, which covers both the width cut and the NUL cut with a single test.

Loss can also happen earlier, when a source row's `Ansi` stops at an embedded NUL. For that case `SetAsString` takes a `cutAtSource` flag, fed from `Assignment` through `SourceRow::AnsiCut` and the field's `StopsAtNul`. Memo and DateTime keep every byte, but they still count a source cut.

Tests should show that a UTF-8 value matches the server's own cut, including a 4-byte last character, and that exactly one cut is counted per over-long value. They should also show that the NUL cut and the width cut are each counted once.